A flash report names only the firmware file, so a record of it cannot show which image was actually sent if the file is later renamed or replaced. The report should identify the image itself by its size and SHA-256, and every caller must keep working.

The fuzz harness's "flash" branch calls PrintFlashReport with the port, options.file as the file, the report, options.file again as the failure, and the port as the reason, with JSON on. It then checks that "file" and "error" come back as given. The printer's signature is gaining an image description between the file and the report, so this call will no longer compile as it stands. I will pass a default-constructed ImageIdentity, which has size 0 and an empty sha256. I could hash the fuzz input to get a realistic value, but the checks here are about echoing the file and failure text. A real digest would add work without testing anything new.

An empty identity is also an edge case worth exercising. The printer still has to produce JSON the harness can parse when the hash is empty. How it handles that case still needs a look. The existing FuzzCheck should still confirm that the file and error fields are returned intact with the new argument in place.